When the window manager moves a frame, the program may send a synthetic ConfigureNotify to a window or frame that has already been destroyed. The X server then returns a BadWindow error, and Qt picks it up and logs it as an XCB error. We want such errors handled where the request is made, so that Qt never sees or reports them.

Today tellWestonCorner and tellWhereItStands each call xcb_send_event unchecked and then xcb_flush. An unchecked request's error goes into the connection's event queue. Qt shares that connection, so it drains the error and reports it under qt.qpa.xcb. The window going away between our lookup and the send is an ordinary race, so the error needs to be consumed where it happens. Wrapping each call site separately would repeat the same dance. Instead I'm adding a shared sendEvent next to selectEvents in the properties code. It uses xcb_send_event_checked followed by xcb_request_check and frees the error, whatever it is. The round trip also makes the explicit flush unnecessary. Both call sites then become a single call each. The function returns nothing because no caller acts on failure.

The RunningManager attribute change should go through selectEvents for the same reason. A test should create and destroy a window, then exercise onRoot, inParent, topOf, selectEvents, values, sendEvent and tellWhereItStands on it. It should wait for a round trip and assert that the message handler captured no "XCB error".